The call dialogs know nothing of the built-in telephone. Dialling from a person's form only opens a link and starts the manual talk timer. Nothing ties a telephone call to the person on screen: its talk time isn't saved with the log, no outcome is suggested from how the call ended, and its recordings don't appear beside the history. Agents working down a list also want progressive calling. After a save moves to the next person, a short countdown should dial them, and Esc or a pause button should stop it. People with no number, people already dialled today and abandoned people should be skipped.

Today CallPanel wraps the dialog's own widgets. It adds a dial button, a manual TalkTimer, an outcome box and the quick-time buttons. dial() calls dialNumber and starts the timer if that succeeds. takeDetails fills CallDetails from the outcome and the manual timer, keeping the seconds only when they fall within maxTalkSeconds. reset() clears the panel for the next row. The panel never learns which person the row holds, so it can't tell which telephone calls belong to whom.

The first thing I need is a notion of the current person. followPerson, called from reset(), reads the dialog's QDataWidgetMapper for the row's id. The person kind comes from whether the dialog inherits CallHelperDialog. A call already in progress for that same person before the dialog opened is counted as ours. dialNumber has to take the kind and id and return which way the call went. When it's DialledByPhone I record the PhoneLine's callId in ourCalls. When it's DialledByLink I keep the old manual timer behaviour. callEnded ignores calls that aren't in ourCalls and adds up the answered talk seconds into phoneTalk, so that takeDetails uses phoneTalk in place of the manual timer. It suggests the outcome only while the box is still at index 0 or below, so a choice the agent has made isn't overwritten. takeDetails also hands the recordings panel's unsaved calls to the log being saved, so dialNumber, CallDetails and RecordingsPanel all change alongside this.

For progressive calling, the awkward part is telling a reset caused by a save apart from the agent browsing rows. takeDetails sets savedJustNow and clears it on a zero-delay timer. followPerson treats either that flag or a walk already armed as walking. I could instead hook the dialog's save button. The panel is built around forms it doesn't own, though, and both dialogs already go through takeDetails, so the flag is less intrusive. Arming also requires a configured line and the progressiveDialling option.

On arriving at a person, arriveProgressively checks for a missing number and for whether this walk has already dialled them today. It tracks that with walkDialled, cleared when the date changes. It then checks the stored user_type in customers or helpers, because the dialog's list may be stale, and 0 means abandoned. A skipped person moves the mapper to the next row on a zero-delay timer, and only if the walk is still armed. Reaching the end stops the walk with a message. Otherwise the countdown shows the row and ticks every second. At zero it stops and dials.

stopCountdown has to disarm the walk as well, or the skip chain would keep running after a pause. The same goes for dial() called by hand mid-countdown. An event filter on the dialog takes Esc only while counting down, so Esc still closes the dialog otherwise. The call bar and countdown row go into the top box layout at positions 1 and 2. The recordings panel sits beside the history table if that table is found. The history model gains a "录音" column.

Tests should pin down several things. A telephone call for another person doesn't change this panel's talk time or outcome. An outcome already chosen isn't replaced. Browsing without saving never arms the countdown. Rows with no number, rows already dialled today and abandoned rows are skipped. The end of the list stops with its message. Esc stops the countdown without closing the dialog.